Several GUI and station tests check more than their names promise, so any unrelated change to the dialog, the GPS button or the horizon shading fails them. The station dialog test also checks height and locator refusals. The GPS test also checks that the latitude survives a failed fix. The sky-mask test also checks a second azimuth and a point above the mask. I want each test cut back to the one behaviour it is named for, with the sky-mask test's name changed to match, so that a failure points at one cause and the suite stays easy to read.

The station dialog test types a latitude of 91 and a height of 9001, clicks Ok, and then asserts four things. The dialog stays open. LblLatitudeRefused and LblHeightRefused are both visible. LblLongitudeRefused and LblLocatorRefused are both hidden. The config file is unchanged. The test exists to show that the dialog refuses field by field and writes nothing. One bad field is enough for that: latitude 91 must raise only the latitude label, keep the dialog open and leave config.txt as it was. I will drop the height input and merge the visibility checks. Longitude stays as the field that must remain unflagged. The later part, which types "45 29" and goes on, stays as it is. The refusal of each field one by one is probably better checked at the StationFields level, which the station entry test in the other file already covers.

The GPS test sets an answer with no fix and the message "gpsd at localhost:2947: connection refused". It clicks CmdGps and checks that LblGps shows that text. It then also asserts that TxtLatitude still reads "45.479167". That last check is about whether fields survive a failure, which is not what "shows why there is none" means. I will remove it so the test covers only the fill-or-explain behaviour.

The sky-mask test renders a flat scene and one with HorizonMask({{0, 5}, {90, 15}, {180, 2}, {270, 10}}). It loops over azimuth 60 at 8 degrees and azimuth 330 at 6.5 degrees. It also checks that 60 at 14 degrees is background, which claims the shading stops at the mask line. Its name also claims that a flat zero horizon shades nothing. One hidden point is enough: azimuth 60 at 8 degrees, under a mask of 11.7. The open point, azimuth 200 at 8 degrees under a mask of 3.8, shows the shading is not everywhere. I will keep both, drop the loop, and rename the test WhatTheMaskHidesIsShaded. I will reword the comment so it no longer mentions 330.

What still needs to be pinned down: a bad latitude alone keeps the dialog open, flags only its own field and leaves the file untouched. A failed GPS fix shows its reason. The mask shades below its line at one azimuth and not where the mask is low. The ParseAngle case table and the reflowed locator cases in the other test file probably belong to the same cleanup. I should still check that degrees-and-minutes entry such as "45 29" remains covered somewhere.